A full GFS fetch makes hundreds of HTTP requests in quick succession. NOMADS blocks any client that makes more than about 120 requests a minute, so a fetch can get the whole client locked out partway through. Requests to the NCEP hosts should be held to a safe rate over any 60 seconds, somewhat under that limit. Other hosts, such as a mirror or a local test server, should not be slowed. The delay must be testable without waiting in real time.

Today `perform` clears the body and goes straight to curl for every URL. Nothing counts how many requests have gone to a host. A fetch that walks every forecast hour from 6 to 288, pulling the .idx and then the byte ranges, can easily pass 120 requests in a minute against nomads.ncep.noaa.gov. The fix belongs in the session, because every request already passes through it.

I'll keep a per-host record of the latest request times, at most `per_minute` of them. Before a request, I check whether that many already fall in the window and, if so, wait until the oldest has aged out. The clock reads whole seconds, so a request noted at second s really happened somewhere between s and s+1. The wait therefore runs to the oldest time plus 61, not plus 60. The time I record is the post-wait time, so later requests queue up behind it correctly.

Pacing is keyed by the lowercased host, after stripping userinfo and the port. file:// URLs, URLs with no host, and a per_minute of zero or less are never paced. Clock and sleep are passed in as functions, so tests can drive a fake clock.

Every caller of `open_http_session` now has to pass a pacing, a clock and a sleep. Those call sites still need a look.

Tests should pin down:
- the first `per_minute` requests go out with no wait;
- the next one waits exactly until oldest + 61;
- unlisted hosts, and mixed case or ports on listed ones, are handled correctly;
- the stored history never grows beyond `per_minute`.